The packet loop's periodic work depends on packets arriving. The tracker is only collected every 1000 packets, so on a quiet link it can go a long time without collection. The traffic statistics snapshot is only considered while a packet is being processed, and the rate-0 snapshot only after an empty poll. That adds a check to every packet and leaves snapshot timing to the traffic pattern.

I want both jobs driven by the clock, with or without traffic. Snapshots should keep their cadence: every 500 ms after packets and every 2 s without. Processing a packet should cost nothing extra for either job.

Today `PacketLoop::process` does two jobs on each packet. It decrements `maintenance_countdown_` and runs `tracker_.maintenance_tick` every `kMaintenanceEvery` packets. It also asks `publication_.hook_due(packet_counter_, now)` whether the traffic snapshot is due. Separately, `poll_once` calls `idle` on an empty poll, and `idle` publishes the rate-0 form when `idle_due` says so and updates `tracked_sources`. Collection is therefore tied to packet count rather than time. A link with a few hundred packets a minute collects rarely. The hook check is paid per packet, and which form of snapshot appears depends on whether the poll happened to come up empty.

I want one clock-driven entry point, `PacketLoop::tick(now)`, that always runs the tracker's maintenance and then picks the snapshot form. It should not infer the form from which path called it. Instead, the loop remembers `packet_counter_` at the last published snapshot in `packets_at_snapshot_`. If the counter has moved since, the traffic form is wanted, gated by `hook_due(now)`. Otherwise the idle form is wanted, gated by `idle_due`. Only when a snapshot is actually published do I advance `packets_at_snapshot_` and store `tracked_sources`. A tick that is not yet due leaves the count pending, so the next due tick still sees traffic. `hook_due` loses its packet-counter argument, so the Publication side needs a matching look.

`process` no longer reads the clock for periodic work. The caller does, in `tick_when_due`, which compares against a `next` time point and re-arms it `kTickInterval` (100 ms) on. In `run_packet_loop` I call it after every empty poll and at the existing yield point every `kBusyTurns` turns. That is the old `kYieldEvery` of 1024 moved to the header so other drivers can share it. I considered ticking inside `process` on a timestamp comparison, but that puts a branch back on every packet. Ticking only at the yield point keeps packets free while still bounding the delay under steady traffic. The cost is that a snapshot can lag its due time by up to roughly one tick interval plus one busy stretch. That seems fine for statistics. `next` starts at now, so the first tick runs at once. `poll_once` shrinks to forwarding packets, since idle handling moves to the driver.

Every other driver of `PacketLoop` must tick too, or it will silently stop publishing and collecting. The benchmark's `drain` needs the same empty-poll and every-`kBusyTurns` pattern, and `feed_spoofed`, which never polls, the every-`kBusyTurns` part. The decode call there also needs checking against the current return type of `decode_into`.

The test for snapshots has to pin several things down. Packets alone publish nothing. A tick before 500 ms publishes nothing, and one at the due time yields a traffic snapshot with the full packet count and top process. With no packets since, a tick at 2999 ms publishes nothing, and one at 3 s gives a rate-0 snapshot with the idle heartbeat. After a single new packet, the next snapshot is the traffic form again, not before 3499 ms but at 3500 ms, with a count of 101.